The benchmark that opens a shared block spells out the system-level block name by hand as a wide string with a fixed prefix. The name is meant to come from one shared definition, so the benchmark stays in step with the reader, the inspect tool and the tests if the naming rule changes.

Today BM_BlockAccess builds its name as the wide literal L"PCQuillet{bench-block-access}" and passes it to platform::SharedBlock::Open. Elsewhere, block naming is moving into a contract layer. The reader now computes its system name once in SetChannel through contract::SystemBlockName from the UTF-8 channel, and passes a std::string to Open. The tests call the same function in place of frames::BlockObjectName. That makes the benchmark the odd one out: a hardcoded prefix that can drift from the real rule. Its wide-string type also probably no longer matches what Open takes.

So I include contract/block_name.h and derive the name from the channel "{bench-block-access}". I could keep the string by hand and fix only its type, but that keeps a second copy of the naming rule. The open-and-map check and its error path stay as they are. The benchmark should still open and map a block of kPixelBytes and not skip with an error.